When a user types "6" into an editable list that also offers "64", the box completes the text to "64", and Apply then reads the completed value instead of what was typed. Typed text should stay exactly as typed. The tests also need a way to focus a widget and type into it the way a user does, so this behaviour can be checked through real key presses.

The test helpers can only click a widget today. They send a press and a release through QCoreApplication::sendEvent. There is no way to give a widget the keyboard focus or to type into it. So the completion problem in editable lists cannot be reproduced the way a user meets it. Setting the text directly would skip both the completer and the textEdited signal that the list hook listens to. The fix itself belongs in the list setup: prepareList clears the list's completer, and its comment should say that typed text is never completed. What the tests need is key events that reach the widget that really has the focus.

I'll add a focusOn helper. It activates the widget's window, gives the widget the focus with Qt::MouseFocusReason, processes events, and reports whether the widget now has the focus. Focus can fail in an inactive or offscreen window, so the test should check that result rather than assume it. typeKeys sends a press and then a release for each character, looking up the focus widget each time. Letters and digits are sent with their uppercase code as the key, and other characters with their own code. By default it first sends Ctrl+A so that the new text replaces what the box holds. If nothing has the focus, the events are dropped. The test should focus the line edit of a list that holds "64", type "6", and check that the box shows "6" and that Apply uses "6".